Controls with a fixed background colour take their text colour from the desktop palette, so under a dark (or light) theme the text can be unreadable. Hyperlinks are always pure blue, which vanishes on dark windows. Text should stay legible whatever theme the user runs.

Today ApplyControlPalette sets the Window role from control.background when one is given, but when textColour is negative it leaves the text roles at the desktop palette's values. The only exception is hyperlinks, which are forced to 0x0000FF. So a control painted light on a dark theme keeps dark theme text, and a hyperlink on a dark window is dark blue on near-black. The cause is that the text choice never looks at the background it sits on.

I'll bring in helpers from platform/colour_contrast.h. When a background is fixed and no text colour is set, I pick a contrasting text colour for that background, which covers hyperlinks with a fixed background too. Otherwise, for a hyperlink, I compare the palette's Window colour (masked to 24 bits) against plain blue and a lighter blue, 0x8AB4F8, and keep whichever reads better. An explicit textColour still wins. Tests should check black-versus-white choice on light and dark backgrounds, blue links on light windows, and light blue on dark ones.